When a student add or delete cannot be written, the error box gives only "add failed" or "delete failed". It does not say which record file refused or why. The box should name the file's full path and give the reason. A user can then tell a read-only file or a full disk from any other fault. The student tests should require this.

Today the two student tests that refuse writes to 学生.edb call expect_error with kAddFailed and kDeleteFailed. That checks the whole box text against the message alone, so a box that also names the file would fail them. The error box for a failed change is meant to carry a second line: the place, then "：", then the reason. The other record windows (settings, recharge, subjects, check-in, factory reset) move to the same expectation at the same time. For the student window I switch both cases to expect_failed_write. That compares only the first line with the message and requires the second line to start with the place and "：" and to have something after it.

I pass shown_path of data.path() / "学生.edb". It resolves every link, so a symlinked temp folder does not make the path differ from what the program prints. The reason's wording is not compared, because it depends on SQLite. The rest of each test stays as it is: the add case still expects the inputs to be kept, and the delete case still expects two student rows. Whether the student window's add and delete code already puts the canonical path and reason into the box still needs a look.